The PSD reader rejects 16-bit CMYK and 16-bit L*a*b* files with an invalid colour format error, even though 16-bit RGB and greyscale files load. Photoshop and other tools write 16-bit CMYK and Lab documents routinely, so users can't open them. They should load like their 8-bit versions, producing the same 24-bit output colours, for both RLE and uncompressed data.

Today LoadFromStream accepts depth 8 for every scheme, depth 1 only in bitmap mode, and depth 16 only when the scheme is not csIndexed, csCMYK or csCIELab. Anything else raises InvalidColorFormat. I'm dropping the CMYK and CIELab exclusions and keeping indexed out at 16 bits. I'm not widening the check any other way. The row loop already handles two-byte samples for RGB and grey, so the real question is whether the per-scheme steps still hold at 16 bits. CMYK inversion runs over raw row bytes, computing 255 minus each byte. Inverting both bytes of a big-endian 16-bit sample gives exactly 65535 minus the value, so that loop needs no change, only a comment saying why it is correct. For Lab I still need to check that the conversion path treats 16-bit chroma as offset by 32768, not 128, and scales lightness properly.

The tests should cover 16-bit CMYK with RLE and with no compression, through the external tool, giving pf24bit. The tool writes no Lab files, so I'll build them by hand. L is the 8-bit value times 257 and a and b are times 256, so the 16-bit and 8-bit files must decode to identical RGBA. I'll use neutral greys plus a few chromatic pixels.